The surface-methods benchmark only compares edges against edges-with-grey-carving on four fixed objects: sphere, box, vase and bowl. Only the vase casts a shadow. The new evidence-based page method cannot be judged this way. I want the benchmark to compare evidence carving against edges alone on every object of the synthetic object set, with every object shadowed. The objects the method was tuned on should be reported apart from the ones that judge it. Rendering 120 frames per object is slow, so I also want a way to keep the rendered streams between runs and to render them without measuring.

Today the benchmark registers four captures through BENCHMARK_CAPTURE, each with an ObjectKind and a shadow value. Only the vase gets 0.5. Each run writes one stream, quorel-bench-methods.ns, into the temp directory. It then calls compareSurfaceMethods with the mesh threshold, reports edges against carving counters, and deletes the stream. compareSurfaceMethods always re-renders the stream and always uses EdgesWithCarving as the second method. That method has now become SurfaceMethod::Evidence, where the page's pattern decides and not its grey. It also carves on any board, because carving() now returns true whenever the surface is Evidence. The benchmark therefore measures the wrong method on too few objects.

The synthetic object set gives me named objects, each with a shape, a shadow and a half, either tuning or report. I will drive the registration from objectSet() with benchmark::RegisterBenchmark inside a static initializer and name each benchmark BM_SurfaceMethods/tuning/<name> or BM_SurfaceMethods/report/<name>. A run can then be restricted with --benchmark_filter=report, which keeps the judging objects apart from the ones the constants were fitted on. Hand-written captures cannot scale with the set and would drift from it. BM_SurfaceMethods takes the NamedObject and copies its shape and shadow into the job. Since ObjectShape now carries parts and paint, this whole-shape copy matters more than setting the kind alone.

compareSurfaceMethods gains the second method as a parameter. The benchmark passes SurfaceMethod::Evidence, and the counters are renamed evidence_median, evidence_p90, evidence_cover and evidence_added. The scan_s and evidence_added arithmetic stays as it was: the time the Evidence mesh pass adds, relative to the scan plus the edges pass.

Stream keeping works through environment variables. If QUOREL_KEEP_STREAMS names a directory, each object's stream goes there as quorel-bench-<name>.ns, is not deleted at the end, and is reused next time. compareSurfaceMethods only renders when reuse is off or the file is missing. Without the variable the stream goes to the temp directory and is removed as before. The file name now carries the object's name, so objects no longer share one path. If QUOREL_RENDER_ONLY is set together with KEEP, the loop renders only the missing streams and measures nothing. RENDER_ONLY on its own is ignored, because discarding renders would make no sense. A stale stream from an older renderer will be silently reused, so the header comment has to tell people to delete the streams when the renderer changes. The header also needs rewriting to describe the new comparison, the halves and the variables.

There are edge cases. The keep directory is presumably expected to exist already; I do not create it, and writeFrameStream will probably fail loudly otherwise. The name handed to RegisterBenchmark is a temporary std::string's c_str(). Google Benchmark copies the name, so I expect that to be fine, but I should confirm it against the version in use. The NamedObject is copied into RegisterBenchmark's stored arguments. The arguments are captured by value, so objectSet() need not return storage that outlives the registration.

For tests, this file is a benchmark. The checks belong with compareSurfaceMethods: reuse=true with an existing file skips rendering, a missing file renders, and `other` selects the second method. The settings reader mapping mesh_carve 0/2/other onto Edges, EdgesWithCarving and Evidence deserves a test too. It also needs a look for existing configurations with carve 1, which now mean Evidence instead of grey carving.